When Save As exports a document, the engine's "open after create" wish, which may be ticked in its setup dialog, either opens the half-done file inside the staging folder or gets lost. Save As also can't run the writing off the GUI thread. The export should report the files at their final place and whether opening was asked for, so the caller can open the finished file.

In the base window class, ExportTo is a virtual that returns nothing. The document view overrides it to do four things in one step: set ProcessAfterEachPage and ShowSetupDialog on the engine's preferences, set the export file name, then call ExportDocument. The caller therefore learns neither which files were written nor whether the user wanted them opened. Meanwhile ExportDocument is gaining an OpenRequested flag in TpqExportResult, because the engine would otherwise open its output at EndDoc while that output is still staged. I need the window path to carry that result back up. I am also splitting the work: PrepareExport does the engine setup, and WriteExport does the writing and returns the result. WriteExport touches no widget, so Save As can show the setup dialog first and then run WriteExport on a worker thread.

ExportTo becomes non-virtual in the base and probably just calls PrepareExport and then WriteExport. WriteExport's default returns an empty result, and so does the view's when there is no document, so callers must accept an empty Files list. The header now needs the export header for the result type. Tests should check that OpenRequested reflects the dialog's choice. They should also check that the engine's preference and OnEndDoc are restored afterwards, and that Files holds final paths, not staging ones.